Edit > Reset Size does not give the window the layout of a first start. The margins and fonts come out differently, and the next start reopens at the size from before the reset. Reset Size should reproduce exactly what a fresh start shows, and that placement should be kept however the program ends.

Today the Reset Size handler calls ResetDesignSize. That takes the window's present client size and font as the new base metrics. The first display works differently: its base is the design's client, options_.DesignFormClientWidth/Height, and its ratio is the window's actual client. The window system's frame can differ from the design's frame, so after a reset the controls and fonts are scaled against a different base than at a first start. I'll record the design's frame (outer less client) in InitializeScaling as designFrame_. Then I'll add ResetToDesignLayout, which still calls ResetDesignSize first. It skips the rest if the form isn't initialized or the first rescale is still pending, since the first display lays the design out itself. Otherwise it derives the design client from the window's outer size minus designFrame_, makes that the base, restores designFormFont_ when it is nonzero, then resizes the controls and records lastSize_.

Reset Size itself stores nothing. Closing through File > Exit, the tray's Exit or the end of the session therefore lost the new size. The main form should call SaveFormState on every exit path, logging the registry exception instead of letting it escape. A test should check that the controls and fonts after a reset match those of a first start at the same outer size, and that the size survives a restart after the program ends by File > Exit.